Today `zelki.fit_additive` accepts only seven families: gaussian, bernoulli/binomial, poisson, quasipoisson, quasibinomial, gamma and inverse_gaussian. Asking for negbin, tdist/scat, tweedie, ocat, elf or quantile fails with a message sending you back to `zelki.fit(...)`, and that path allows only a single smooth. So you cannot fit, say, a negative binomial or quantile model with several smooth and parametric terms. I want `fit_additive` to accept every family that `fit()` accepts, with the same keyword parameters (theta, nu, sigma2, tweedie_p, tweedie_phi, r, tau, elf_sigma, elf_lambda). Ocat and quantile models should reject an offset with a clear error.

Right now `fit_additive_entry` reads the family name, matrix, response, terms, weights and offset. It parses the terms, then calls a local `parse_additive_family` that maps the name onto one of the seven `ExponentialFamily` alternatives. Any other name raises a ValueError. That is either "unknown family" or, for the shape-managed names (negbin/nb, tdist, scat, tweedie/tw, ocat, elf, quantile), a message saying the family is restricted to single smooth. The binding also has no way to take shape or quantile parameters, because its signature stops at `offset`.

The cause is structural. The additive fit in C++ took an `ExponentialFamily` and went straight to `outer_fit`. The families with estimated shape parameters, and the two non-IRLS routes (ordered categorical and quantile/ELF), had no entry point that works on an already-built multi-term design. The fit layer now supplies those. `fit_additive` takes a wider `ModelFamily` variant and dispatches negbin, tdist and tweedie to `shape_aware_fit`. `fit_additive_ocat` and `fit_additive_quantile` reuse the same term and column checks. My job here is to expose that from Python.

I could extend `parse_additive_family` in this file, or write a separate keyword reader. I don't want to, because `fit()` already knows these names, their aliases, defaults and range checks. A second copy would drift. So I pull the keyword conversion and name parsing into a shared `family_args` unit with `read_family_args` and `parse_family`, and both entry points call it. `parse_family` returns a `ParsedFamily` with a route: single-smooth family, ocat with its category count, or a quantile request. The entry switches on that route. For ocat I unwrap the `OcatFit` and wrap only its `.model`, so the Python return type stays a `FittedGam`. The `fit()` entry probably needs reworking to call the same helpers, and that file still needs a look.

On ordering, I keep parsing the terms before the family, so a bad term is still reported before a bad family name. The keyword values are converted before either step, so a wrongly typed `theta` raises its TypeError first. Offsets are the main edge case. The ocat and quantile fit functions take no offset, so rather than silently drop one I raise a ValueError naming the family. The single-smooth route still passes the offset through. The quantile path runs `checked_design` with no offset, so terms and their columns get the same validation as the other families.

The docstring must change in two places. The signature line gains the nine keyword arguments. The paragraph listing excluded families gets replaced by a statement that every family of `fit()` is accepted with the same keywords, and that ocat and quantile take no offset. The `m.def` registration gains matching `py::arg(...) = py::none()` defaults in the same order as the C++ parameters. Any Python-side stubs or wrappers that mirror the signature probably need updating as well.

Tests should cover several things. A multi-term fit succeeds for each newly allowed family: negbin, tdist, tweedie, ocat with `r`, and quantile/elf with `tau`. Passing an offset to ocat or quantile raises a ValueError with the new message. An out-of-range parameter such as a bad `tau` gives the same error that `fit()` gives. A bad term still takes precedence over a bad family name. Finally, the old "restricted to single-smooth" message no longer appears for any family.